A crash that happens while the crash log is being written, or a disk that fills at that moment, can destroy the earlier complete crash-log.json. At start-up the file is deleted as soon as it is handed over, before anything has actually delivered it. A file that does not parse is reported again on every start, and an oversized log goes into the application log whole. Crash reports should survive interrupted writes, be delivered before they are deleted, and be reported once.

Today writeCrashLog writes the indented JSON with CR LF line ends straight into crash-log.json from the signal handler, and ignores a failed write. A second fault inside the handler, or a write that fails partway, leaves a truncated file where a whole one used to be. I will write to "crash-log.json.partial" beside it and rename that over crash-log.json only once the text is complete and synced. The rename is the step that makes the new log visible, so the old one stays until then. open, write, fsync and rename are all plain system calls I can make from inside the handler, so the fixed-buffer, async-signal-safe rule still holds. A stale .partial left by an interrupted attempt does no harm, because the next write starts it over. The test should set RLIMIT_FSIZE low and check that a complete earlier log stays byte for byte, both when SIGXFSZ ends the child and when it is ignored and the write simply fails.

On the reading side, handOverCrashLog deletes the file right after the receivers get the element. That loses the log if the upload never happens. A virtual keepsCrashLogFile on CrashLogReceiver that defaults to false lets a receiver take over the file and delete it only once the log has reached its destination. Existing receivers keep today's behaviour unless they override it; the Countly sender probably should. A file that does not parse, or is over 1 MiB, is moved aside as "crash-log.unreadable.json" rather than left in place, so it is reported once. The text that goes to the application log is cut after 16 KiB.